The WebAssembly build carries its own hand-written SIMD code in the block step: a two-lane version of the pair shortcut in the transition, and a four-lane packing of living meshes in the population step. Both copy the SSE2 and scalar arithmetic and must stay bit-for-bit in step with them. On WebAssembly the wide vector step is the preferred path anyway, so this extra code costs upkeep for a path that is rarely chosen. The block path on WebAssembly should use the plain per-mesh code, with results unchanged.

Today the pair shortcut in TTransition is compiled in whenever VANTERRA_SHORTCUT_PAIRS is defined. That macro is set by two branches: the SSE2 one, and a separate `__wasm_simd128__` branch that pulls in model/WasmLanes.h and defines VANTERRA_WASM_SIMD. The WebAssembly ShortcutPair computes ratio, scaled count, survival and the rounding edge for two meshes in f64x2 lanes. Its comments say it uses the same operations in the same order as the SSE2 version. It falls back with false when either lane is too close to a decision, and otherwise stores the two counts through CountsOfWholeDoubles. In ChangeCountsInBlocks the paired loop is guarded by VANTERRA_SHORTCUT_PAIRS, so both targets take it, and any leftover mesh goes through the single-mesh path.

The trouble is that this is a third copy of arithmetic that has to match exactly, and it sits in the block path. On WebAssembly the wide step is preferred per the comment beside IsPreferred, so the block path is not the hot one there. Keeping lane-for-lane parity between the scalar, SSE2 and wasm versions is a standing risk for little gain. The same reasoning applies in TPopulation::Step. There a wasm-only loop loads four meshes, builds a bitmask of the positive ones, stores them packed with CompressLanes, and sums the lanes into the total before the scalar tail runs.

I want to delete the WebAssembly branches rather than tune them. The SSE2 branch stays. With only one SIMD target left, VANTERRA_SHORTCUT_PAIRS has no reason to exist, so the paired loop can be guarded directly by VANTERRA_SSE2. On WebAssembly the loop is then skipped and every changing mesh goes through the existing single-mesh code. In TPopulation::Step the wasm block goes, the `i` counter goes with it, and the remaining loop becomes a range-for over the block. That loop writes each count to FMeshes[living], advances living only when the count is positive, and adds every count to total. It is safe in place because living never passes the mesh being read. The `<bit>` include was there only for std::popcount in that loop, so it can go, and so can both includes of WasmLanes.h.

Whether WasmLanes.h, CompressLanes and CountsOfWholeDoubles are used anywhere else still needs a look. The vector step may rely on them, and if it does not, the header is probably dead. I also have to check that VANTERRA_PORTABLE_STEP still does what it did. It used to disable the wasm branch too, and after this change WebAssembly behaves as if it were always portable in the block path. The comment next to IsPreferred needs rewording. It currently says the block path forms its counts in double pairs on WebAssembly, which will no longer be true. It should say the block path forms them one at a time there, and its quoted ratio should be updated to match.

Edge cases: changingCount of zero or one, and odd counts where the pair loop leaves a tail on SSE2. On WebAssembly every count now goes through the one path. For the population step, block sizes that are not multiples of four no longer matter. Blocks made entirely of dead meshes, and a last block shorter than Block, should be checked too.

A test should pin down that a WebAssembly build, a portable build and an SSE2 build give identical mesh counts, living counts and totals over several steps from fixed seeds. Block lengths should include odd sizes and sizes that are not multiples of four.